Post-solve touches every touching contact record on every physics step, writing the impulses and the touching/geometry flags. In the current struct layout these fields sit spread through the record, behind the id, normal and points, so each write can pull in more than one cache line. With many contacts this costs step time. Reorder the record so the per-step writes stay cheap, without changing the record's meaning or behaviour.

Today SContactRecord begins with id, normal and points. Then come impulses, sensor and touching. geometryPending sits at the very end, after the entity, fixture and contact pointers. Post-solve writes impulses, touching and geometryPending for every touching record in every step, so those writes land at the middle and the far end of a record several dozen bytes long. With records packed in a container, one update can easily touch two cache lines. I want the hot fields at the front: the four impulses, then touching, geometryPending and sensor. Together they fit in the first bytes. I also mark the struct alignas(32) so that leading block never straddles a line boundary, whatever the container does. I considered splitting the hot data into a separate array, but that touches every user of the record. Reordering keeps the field names and default initialisers, so isCollision and other readers stay as they are.

What still needs a look: any code that builds an SContactRecord with aggregate or positional initialisation now depends on the new member order. Containers and allocators must also respect the 32-byte alignment; std::vector does in C++17. A static_assert on the offset of geometryPending, checking it falls within the first 32 bytes, plus the existing contact tests, would pin this down.